Two tests of refused network sends each define the same local lambda. It counts the message boxes that carry the net send error text. Having the same counting logic twice means a change to how refusals are told has to be made in both places, and the copies could drift apart without anyone noticing. The count should be defined once and shared by both tests, with each test still asserting the same numbers at the same points. Test behaviour and coverage must stay exactly as they are. This is a tidy-up of the test file only.

Both ARefusedSendIsToldOnceWhereAPersonPlays and ASendRefusedAfterItWaitedIsTold open with a lambda called told. It walks Service_Calls("Message_Box"), counts the calls whose text equals Module_String(LS_net_send_error), and returns that count. The two bodies are the same and capture nothing, so nothing ties them to the test they sit in.

I'll lift the lambda out to a free function just above the first of these tests, named Refusals_Told, with a one-line comment saying it counts the boxes that told of a refused send. Every call to told() then becomes Refusals_Told(). A free function suits this better than a fixture method, because it uses nothing from NetMessagesTest beyond globals the service log already exposes. It also needs no state, and it reads well at the call sites. I'll leave the refuse lambda in the first test where it is. It captures the local too_long buffer and belongs to that one test.

One thing to check is that Service_Calls and Module_String can be reached from file scope at the point where the function is defined. They probably can, since the lambdas already called them without capturing anything, but I'll confirm it. The name also has to avoid clashing with anything else in this file or in any shared test header it includes.

The expected counts must stay as they are. In the first test they are 1 after the first refusal, still 1 after a second refusal, and 2 after a send gets through and another refusal follows. The count stays at 2 when input has ended and Qov_Net_Update runs. In the second test the count is 0 before Qov_Net_Update and 1 after it. The log checks for "Message 39 to 2 refused." and "Queued message 39 to 2 refused by the link." are untouched. Start_Service_Log is still called at the top of each test, so the helper counts only that test's calls.

The same tidy-up is happening in the setup-flow tests, where a repeated joiner step is being folded into a shared helper, so this fits the wider clean-up. Nothing outside the tests depends on this. If the suite passes with the same assertions, the refactor has kept its meaning.